Start-up is slower than it needs to be. The application does all its own start-up work first and only then starts the web engine and the main window's page, so the two run one after the other. The engine's start is the longest part. The other start-up steps should overlap with the page loading, while nothing shows on screen early and no hooks fire early.

Today the Shell interface offers only run() as an entry point, which sets up the window system, builds the initial windows, starts their pages and enters the loop in one call. Because of that, everything the application does beforehand (the history database, the shared paths, the device service) finishes before the web engine even begins. I want a second, optional entry point on Shell. It is called once on the main thread with the same initial windows before run(), sets things up and starts loading pages while the windows stay hidden. Its default does nothing and returns success, so a shell whose windows are cheap to make needs no change.

The contract has to be exact. Nothing shows and no hook runs before run(). run() must stay correct when this call is skipped, and a second call must do nothing. The GTK shell needs to build windows unshown and reveal them later. The entry code then runs its steps on another thread. A test should check that windows stay hidden until run() and that skipping the preload still works.